The sound tests in the player suite check what a movie reports about its sounds, such as the duration a Sound object gives from a script, but nothing checks what Ruffle actually plays. A stream sound could come out too short or at the wrong pitch, and an event sound's loop count could be ignored, and every test would still pass. I want a test that records the player's real audio output while a movie runs on the real clock. From that recording alone it should confirm that a main-timeline stream sound and a looping event sound are heard as the movie defines them.

Today this file checks sounds only through what the movie traces. The existing test, AttachedSoundsReportTheirDuration, compares a traced duration with the expected one within 1 %. That shows the sound data arrives and the player parses it. It says nothing about output. The harness can now record what the player plays when realTime is set and an audio path is given. PlayerAudio loads that recording and gives Sounds(), Frequency(), Loudness() and Median(). So I can measure the output directly instead of trusting the script.

I want one movie that covers two sound paths in sequence. The movie runs at 12 frames per second. First, a 1-second 440 Hz sine becomes the BackgroundSound stream, spread over the frames that MakeStream lays out. It traces "stream" so a failure report shows how far the movie got. After ShowFrame(36) comes an event sound: 0.3 s of 440 Hz padded with 0.3 s of silence, started with SetLoopCount(3). That frame traces "event" and stops. I generate both WAVs with sox, 16-bit mono at 44100 Hz, and clear the wave-compress bit so no encoder artefacts blur pitch or length. SetVersion(8) keeps the movie inside what the player handles for these tags. I save the movie and recording under PlayerOutputPath so they stay available for inspection, and ask for 6000 ms, well past the last burst.

The recording is wall-clock audio, and a loaded machine can stutter. So I measure from the recording alone and lean on medians. The stream is the longest span, found with max_element and a comparator on Length(), which is why "<algorithm>" is included. Its length should be 1000 ms within 100. Its frequency, taken 100 ms in from each end to avoid edge transients, should be 440 Hz within 1 %. Every span after the longest should be a burst.

I assert there are exactly three of them, which is what checks the loop count. For those bursts I take the median length (300 ± 60), the median spacing between starts (600 ± 80) and the median pitch, measured 30 ms inside each burst (440 ± 1 %). I also check that the first burst begins more than 1000 ms after the stream ends. Frame 36 is three seconds in, so the gap should be about two seconds. This separates the two sounds and catches an event sound firing early.

There are edge cases. Sounds() drops blips under 150 ms, and its 60 ms default merge closes buffer underruns. That matters because a dry buffer inside the stream would otherwise split the longest span. A 0.3 s silence between bursts is far longer than the merge window, so the bursts stay separate. An early ASSERT_GE of four spans guards the iterator arithmetic. Every failure prints the span list, so a bad run can be diagnosed from the log.

Nothing else in this file has to change. The harness flag, report parsing and PlayerAudio come with it. I should still look at how Sounds() treats the start of the recording and where the loudest window sets the threshold. The stream and the bursts have the same amplitude, so share 0.1 should treat them equally. The test pins down stream length and pitch, event loop count, burst length, spacing and pitch, and the order of the two sounds.